Saving a reader in the editor has side effects it should not have. Correcting a lost or cancelled reader's phone number can put the card back into use, so a lost card lends again. Re-picking the type on edit can overwrite the deposit, although that money was counted on the day the card was issued. Moving a reader from a prepaid type to an ordinary one leaves the old prepaid flag, counters and open top-ups behind, so the card is still judged as prepaid. An edit should change only what it edits.

Today `statusOnSave` recomputes the status from the current one, the validity limit, the end day and the prepaid flags. Only an Expired card is treated specially, so a Lost or Cancelled card goes through the same path and can come out with a new status. In `ReaderBook::save` the edit branch reads `编号`, `状态` and `包租` from the row and takes everything else from the editor, including `w.deposit`. The prepaid flag is also carried over unchanged from the row (`w.prepaid = currentPrepaid`), whatever type is chosen.

For lost and cancelled cards, the guard belongs in `statusOnSave` itself, returning `current` at once. Only the loss, recovery and cancellation screens may change those states, and they log it. One early return covers every caller and needs no special case in `save`. For the deposit, I will add `押金` to the row I already read after the claim and set `w.deposit` from it. The stored deposit wins on edit. The editor could also be allowed to change it, with statistics adjusted to match, but the deposit is booked on issue day. A cancelled card's refund is taken from it, and refunds now show in money statistics, so rewriting it on edit would skew those figures.

For leaving a prepaid type, the type-side change probably also makes `expireReaders` judge prepaid by type. Even so, I want the reader row itself to be consistent. When editing, and the chosen type is not prepaid, I call `clearPrepaidQuota` by `编号` with the current number. It voids the still-valid top-ups and zeroes the flag and counters. I then set `currentPrepaid` to false before the status is computed, so `statusOnSave` sees the card as plainly non-prepaid. This runs even for a reader who was never prepaid, which is harmless because it only writes false and zeros. It probably sits inside the save's transaction, so it should roll back with a refused save. That needs a check. New readers are skipped, since they have no row yet.

Tests should pin down the following. Editing a Lost reader, and separately a Cancelled one, keeps its status. Editing with a different deposit value leaves the stored deposit unchanged. Moving a reader with valid top-ups from a prepaid to an ordinary type voids those top-ups, clears `包租` and zeroes the counters. Editing a reader who stays on a prepaid type keeps its quota.